Two benchmark programs each carry their own near-identical copy of the code that reruns the benchmark in a fresh process with `--memory size` and reads the reported peak-memory shares back from its output. The copies already differ in small ways, and any fix has to be made twice. I want that child-process measurement to live once in the shared benchmark helpers, with the same failure messages and behaviour as today, so every benchmark measures memory the same way.

Today this benchmark's MeasureShare starts the program's own executable with `--memory` and the refuelling count, forwarding stderr. It waits up to 600000 ms and treats a timeout or a non-zero exit as "the memory measurement failed". It then scans stdout for a line starting with "share " and converts the kB value to MB by dividing by 1024.0, printing "the memory measurement printed no share" if that line is missing. The other benchmark's measureShares does the same but looks for "list " and "tree ", using -1 as a not-found marker. Apart from which matching line wins, the only real difference is the set of names, so I am writing one helper in the shared header, Bench::MemorySharesOfChild. It takes the size and a list of names and returns an optional list of MB values in the order the names are given. It keeps the timeout and both messages, and returns nullopt on either failure.

I prefer this to keeping per-file out-parameters. A list indexed by name order fits both callers without a signature per benchmark. The -1 marker is safe because kB counts parsed from the child's output are probably never negative. Matching on name plus a trailing space keeps one name from catching another that merely starts with it. In this file I remove MeasureShare and the QProcess include, and report shares->at(0). The shared header now needs optional, QCoreApplication and QProcess. A test should check that a missing name or a failed child still exits with 1, and that the values come back in the order of the names.